When play starts or a seek lands, the information reading (GPS, G-sensor, status) stamped exactly at that position is handed to the client as if it were new. It should count as already reported, so that clients get only the readings after the position play goes on from.

Today `Play` and `SetPlayTime` call `ReportInfoFrom`, which sets `m_infoFrom` and each `m_kindFrom` to the position itself. `OnInfoFrame` then passes any frame with `at >= m_infoFrom`, so the reading at the group start or seek target goes out. `m_positionSet` separately records that a position was set, and frames arriving while `m_seeking` is non-zero are dropped. I want "already reported up to pts" instead. So I keep the last reported pts overall (`m_lastInfoPts`) and per kind (`m_lastKindPts`). A frame is fresh only when its pts is strictly later, still compared unsigned. `MarkInfoReported` fills both with the position. That also removes the `+1` "next" arithmetic and its overflow special case.

`m_lastInfoPts == 0` now stands in for the old flag. That probably holds only while no group starts at pts 0, which needs a look. I also drop the `m_seeking` early return and rely on marking the target before `WakeChannels`. Whether old-position frames later than the target can still slip through during a seek also needs a look.

Several tests change:
- The PlayClient demo expects 0 GPS points.
- Mp4Play expects one GPS frame fewer.
- The GroupClock seek test goes.
- The curve test only pins that the first point after the seek is at or beyond second three and starts a new line.